The reply-parsing benchmark has no case for a reply whose text repeats one unknown member name millions of times. Long objects are now sized by counting their members ahead of reading, and such a reply reads as only a few members. I want a measurement showing that it parses quickly and is not given room for every repeat up front.

The benchmark already measures whole chat-completion replies with many choices or many logprob tokens, plus chunk replies at and past the choice limit. The reader now counts a long object's members ahead and reserves room for them, through the object and name-index reserve paths. But what it counts is members in the text, not distinct names. A reply that repeats a name reads as far fewer members than it writes, so sizing by the raw count could reserve space for millions of entries that never appear. The measurement should expose that cost if the reader trusts the count too far.

I build the case from an ordinary one-choice reply. I drop its closing brace and add 300 distinct unknown members, "x0" to "x299", which is probably enough to push the object past the point where counting ahead starts. Then I repeat "x0":1 `n` times and close the brace again. A single repeated name keeps the object small once read, while the text holds 5,000,000 extra members. I run it through measure_whole under the same "oa/m" label as the other whole replies, so it is reported alongside them. Correctness, meaning that counted objects read as written with first place and last value kept, belongs in the reader's unit tests, not here.